Today the game talks to its hosts only through finished text: the message line, message boxes and move starts all arrive as strings or a bare faction number. Headless runs, tests and the record window therefore cannot tell what actually happened. Hosts should receive structured events that still read the same on screen.

Right now the Host interface has SetMessage and ShowMessageBox, which both take a string_view, and ShowStrategyOf(int faction). WindowHost records the text in its record window and forwards it to the form. The rules code builds the words before the host sees them, so the host cannot tell an action report from one of the game's own lines, or from a refusal. I will replace these calls with ReportAction(ActionReport), ShowGameLine(GameLine) and ShowNotice(Notice), using the types in rules/Reports.h. I will also replace ShowStrategyOf with ShowMoveStart(MoveStart). The wording moves into MessageLineText, GameLineText and NoticeText, so every host renders the same text.

In WindowHost, ReportAction and ShowGameLine set the message line and update the wait cue. ShowNotice shows the box without touching the cue, as ShowMessageBox did. The record window needs RecordAction, RecordGameLine and RecordNotice. The callers in the engine and resolver still need a look. HeadlessHost and RecordingHost also change. Tests should pin the exact rendered strings and check that RecordingHost keeps the raw reports.